Several FAT32 driver tests check that creating a file or directory under a name already taken (or invalid) is refused. Each spells this out with hand-made char arrays, separate writeFile/mkdir calls and a long list of expected screen lines. The root-of-2000-foreign-names decode test should say the same thing more plainly. It should also state on its own that creating a genuinely new name prints nothing.

Today the decode test builds three mutable char arrays for the upper-case short name, the long name and "SUB". It calls writeFile, writeFile and mkdir on them, then mkdir on "fresh", and compares all screen output with the three error lines. The check that "fresh" prints nothing is only implied by that exact match. The fixture now has expect_refused, which takes a list of refusal entries (kind, name, expected line). It copies each name into a std::string, because the driver takes a non-const char*, makes each call and compares the screen with the collected lines. I use it here, as the Create tests now do, rather than keep a second local copy of that boilerplate.

Splitting the check changes the order of what is asserted. The refusals are verified first, then "fresh" is made. So I add a separate assertion that the screen still holds exactly 3 lines, with a message saying a new name is made silently. This relies on screen_lines probably returning everything printed since reset rather than draining it, which I should confirm. The later checks of the saved image (2003 entries) stay as they are.